The names of the wired windows' named properties ("SOURCE", "ITEM", "COMMAND", "SYMBOLNAME", "WIREDITEM", "WIREDSOURCE", "WIREDNAME") are typed out as bare string literals wherever they are read or written. The same literals appear again in the rename filter, the wiring object, the rename planner and the design session. One misspelling in any of these places would quietly read or write a different record, and the compiler cannot catch it. I want every place that touches these records to use one shared spelling. The stored property names and the behaviour must stay exactly as they are.

In this file the visualizer and commander windows read their records in their constructors by literal name: "ITEM" or "COMMAND", plus "SOURCE". StoreSource writes "SOURCE" after NamedPropertyLength has checked the length. SetText writes "SYMBOLNAME", and ClearWiring removes four literal records. The same strings appear in the rename filter, in CKWiringObject's WiredKey and CreateLabel, in PlanRename and in DesignSession::Wire. A typo in any of them would leave wiring that looks stored but that nobody can find.

I will use the shared key constants from PropertyKeys.h in every one of those files, rather than give each file its own local constants. A local table in this file would only move the duplication somewhere else. The keys have to be plain const char* values so that they fit into the existing const char* array in ClearWiring, into WiredKey's return value, and into the calls to SetNamedProperty, GetNamedProperty and RemoveNamedProperty without any conversion.

Each constant must keep the exact text of the literal it replaces, or documents saved earlier will stop resolving. In the rename filter, which now sits inside namespace cics, key:: must still resolve to the same constants. The design session compares its data-source flag against a shared constant instead of "YES", so that constant must hold the same text. Any other callers that still use literals probably need a look too. A test should wire a field and a push button, save and reload the document, and check that the SOURCE, ITEM and COMMAND records come back. It should also run ClearWiring and check that all four records are gone, and rename a symbol and check that SOURCE and SYMBOLNAME are updated under their old names.